Two parts of the code each compute Gauss-Legendre nodes and weights on [-1, 1] with their own copy of the same Newton iteration on P_n. One copy is in the horn wall-shape integration, as a fixed 16-node rule. The other is a templated struct in the acoustics code that feeds the Laplace-type composite rule. Having two copies of numerically delicate code means a fix or a precision tweak can land in one and miss the other. I want one shared Gauss-Legendre rule used by both places, with the quadrature results left as they are.

Right now the horn file builds its rule in a lambda-initialised static `GaussRule` with `std::array`s of `kGaussNodes` nodes and weights. The acoustics file has a `GaussLegendre<N>` template whose constructor does the same job. Both seed each root with cos(π(i+0.75)/(n+0.5)). Both run the three-term recurrence for up to 100 Newton steps and get the weight from 2/((1−x²)·P′²). The two differ only in small ways: one stops at `fabs(dx) <= 1e-19L` and the other at `< 1e-19L`, and they name and cast things differently. That is pure duplication, and the template form is already the more general of the two.

So I am lifting the template into a shared geometry header, `geometry/gauss_legendre.h`, next to `geometry/constants.h`, under `geometry::GaussLegendre<N>`. I am not turning the horn's lambda version into the shared one. The template already covers any order, and `LaplaceRule` needs `kOrder` nodes while the horn needs 16. The horn keeps its `Gauss()` accessor, returning a function-local static `geometry::GaussLegendre<kGaussNodes>`, so the rule is still built once. Call sites switch to `const auto&` and go on reading `rule.node[...]` the same way, because the member names match. The acoustics file drops its local struct and names `geometry::GaussLegendre<kOrder>` instead. The new header has to bring in `<array>`, `<cmath>` and `Pi` on its own. I also need to check whether either file now has leftover includes.

A test should compare nodes and weights for N=16 and for the acoustics order against the old values. It should also check that the weights sum to 2, that the nodes are symmetric, and that polynomials up to degree 2N−1 integrate exactly. The horn integral and the Laplace rule outputs should stay unchanged.